The static strength-reduction analysis can stop too early when it settles by estimate distance. A footing at phi 35 under the non-associated flow rule with psi 0, at a 0.1 % tolerance, finished 1.4 tolerances above the fixed point in two ways. In one, the estimate had turned and was speeding up in its new direction. In the other, the velocity field still had about 1.6 tolerances to go. Both cases should keep iterating, so the reported factor lies within the tolerance.

Today settled_by_estimate projects the estimate's remaining distance from estimate_.mean_change(), carried on at the slower of its own rate and the field's. When the estimate turns, for example changes of 2.2e-4, 5.7e-5, -4.8e-5, -1.2e-4, the mean cancels across the turn. The projected distance then looks tiny while the latest change is large and growing. I want to refuse to settle while |estimate_.at(0)| exceeds |estimate_.at(1)|. I also want the trend never to fall below the latest change's magnitude. The second failure comes from the call field_within(o, false) on the estimate path, which never asks whether the field itself is near its end. Under the associated rule that is fine, because the factor is stationary in the field and a field error moves it only to second order. Under the non-associated rule with phid ≠ phi, the factor moves to first order with the field's error. A field at 0.08 tolerances that shrinks by only 0.995 an iteration still has far to go.

Requiring field distance on every analysis would slow the associated ones for no gain. I will put a per-observation flag on Observation instead. The static caller sets it once from the model: the rule is non-associated and either some material has phi ≠ phid or the strength-down is linear. It stores the result in StaticState and passes it through in observe_plain. The test should use the same falling estimate with the flag off and on, expecting it to settle only when the field's distance is not asked. It should also check that the turned estimate does not settle even without the flag.